The VST3 identifier and result-code tests assume Linux. They check that each interface's 16 identifier bytes are its four published words written most significant byte first. They check that the platform byte order is big-endian words, and that the result codes are the POSIX set. The project is gaining a Windows build, and there all three of these expectations are wrong by design. On Windows the bytes follow the COM GUID layout and the codes are the COM set. The test file needs to hold on both platforms, so the Windows build keeps its coverage instead of failing or losing it.

Today the identifier test walks kIidCases and compares each declared TUID with its words laid out most significant byte first. PlatformOrderIsBigEndianWordsOffWindows expects kPlatformTuidByteOrder to be kWordsBigEndian and builds IAudioProcessor::iid from its four words with the default order. LinuxUsesThePosixSet pins kNoInterface at -1, kResultOk at 0 and so on up to kOutOfMemory at 6. Since the Windows port probably switches kPlatformTuidByteOrder to kComGuid and the result codes to the COM set, every one of these would fail there. Nothing in them is wrong for Linux.

I'll split each platform-bound test with _WIN32 rather than deleting it. For identifiers, the Windows counterpart is simple: each declared TUID must equal makeTuid of its words with TuidByteOrder::kComGuid. KnownByteVectorsInBothOrders and the ComGuid struct already check that the COM layout itself is right, so I don't need to restate byte positions. The platform-order test gets a Windows twin that expects kComGuid. It keeps the same check that makeTuid with the default order reproduces IAudioProcessor::iid, which confirms the default argument follows the platform.

For the result codes I won't write a Windows version with hard-coded HRESULT values here. The comment will point out that tests/windows checks them against the system's winerror.h, which is a stronger check than literals I'd copy by hand. So on Windows the POSIX test is simply compiled out. BothSetsMatchThePublishedValues still runs on both platforms, since it checks the values of both sets rather than which one the platform uses.

Other platform-neutral tests are left unguarded: NoTwoInterfacesShareAnIdentifier and the known byte vectors. I need to make sure that kIidCases and makeTuid's order parameter are visible in both branches, and that #if and #endif pair correctly around each test so the anonymous namespace still closes. These tests should establish that the default byte order and the declared identifiers agree per platform. A mismatch there would make queryInterface fail against real plug-ins.